The program shows a game only as a score list and a board. It has no way to read the full movetext as a book page, with its comments, glyphs and variations. A user also cannot copy the current position as FEN or the game as PGN to the clipboard. I want a game text window that follows the slider, and clicking a variation move in it should show that position on the analysis board. I also want menu commands that copy FEN and PGN.

Today Skelda has a score window (score_) and an analysis board (analysis_). ReadGame and ShowNoGame refresh the score, and Slider1_Change redraws the board. Nothing lets the user see annotations or sidelines. I'll forward-declare GameText and hold it as a raw pointer, gameText_. It starts null and I create it on the first ctlGameText_Click. Most users never open it, so building it with the other client windows would be wasted work. The pointer then needs a guard at every call through it: Slider1_Change forwards the slider value only when gameText_ exists, EndProgram closes it only then, and the destructor deletes it alongside score_ and tutorial_. RefreshGameText re-reads the game on show after ReadGame and ShowNoGame, and only when the window is open. ShowVariationMove(int item) handles a click on a variation move by putting that position on the analysis board. A Text() accessor lets tests reach the window.

The copy handlers go beside it: ctlCopyFen_Click and ctlCopyPgn_Click, wired in ConnectMenus. Tests should pin down the window title naming both players and highlighting that follows the slider. They should also check that a clicked anchor moves the board, and that the clipboard receives FEN and PGN.